Several boss attack files each spell out the same small math by hand: finding a point a set distance from another along an angle, and picking a random value within a spread around a middle. The rain and arm attacks should use the shared versions so the formulas stay in one place, with unchanged behaviour.

Right now FireArm builds the arm's origin from Boss.x and Boss.y plus ARM_ORIGIN times the cosine and sine of the angle. BossAttackBulletRain sets each rain bullet's blendParam from GetRand(10000) * 2.0 * GLOW_SPREAD / 10000 - GLOW_SPREAD + GLOW_MIDDLE. The charged-beam flicker and the level wheel spokes repeat these same two shapes, and the beam code keeps its own private Along helper. I want the shared point-along and random-spread helpers in the geometry header to replace all of these copies. Then a fix to the math is made once, not in four places.

The output must not move. The random helper has to keep the double arithmetic exactly, because the 2.0 keeps the division from becoming integer division. It has to draw one GetRand(10000) per call so the random sequence is unchanged. I keep the middle added before the static_cast<int>, so truncation happens at the same point as now. The point helper has to give the same x and y, with cos on x and sin on y. I should check that this file includes the geometry header. A test should fix the random seed and confirm that the arm origins and rain glow values match the old formulas.